The source files no longer match the project's automatic formatter settings. Running the formatter produces churn in unrelated changes, and reviewers get noisy diffs. The tree should be reformatted once so that it matches the current formatter configuration, with no change in behaviour.

In this file, `FormField::SetStoredCaret`, `MoveLeft` and `SelectFirstCharacter` spread each short if/else across four lines, with every branch body on its own line. The current formatter settings put a short single-statement body on the same line as its `if` or `else`. So the formatter wants `if (target < caret) setSelection(target, 1);` and an `else` with its call on one line. The logic stays identical: same conditions, same `setSelection` and `setCursorPosition` calls, no braces added. Only whitespace and line breaks move.

I could hand-edit just this file, but the mismatch runs across the tree. Elsewhere, long lines need breaking at the column limit, one-line member functions get expanded, and some earlier hand wraps get re-joined. Running the formatter over every file at once keeps this a single pure-formatting change. No test should change except in layout. The existing suite passing is the check that nothing but layout moved.